Screenshot code keeps two identical in-memory secret stores. The assistant screenshots define one, the project screenshots define another, and a new set of onboarding/account screenshots needs the same thing. Each copy has to be kept in step with the SecretStore interface by hand. The screenshot tools should share one in-memory secret store so that pictures never touch the user's keyring and nothing is duplicated.

This file defines ShotKeys, a SecretStore subclass backed by a QHash. It returns nullopt for missing keys, inserts on save, and reports SecretRemoval::done() on remove. The project-shots file has ShotSecrets, which is the same code line for line, carrying the comment that pictures never touch the user's keyring. The new guide/account shots need a third copy, which they hand to a RetryingSecretStore.

Rather than copy it again, I'm moving the class into a shared header under app/ShotSecrets.h and keeping the ShotSecrets name, since that is what ProjectShots and the new file already use. In this file I include that header, delete ShotKeys, and change drawAssistantPageShot to construct a ShotSecrets. The save of "sk-shot" under apiKeyAccount(AIProviderKind::claude) stays as it is, and so does the assistant-no-ai branch that skips it.

The shared class has to behave exactly like both old copies. A read of an unknown key must still give nullopt, because that is probably what makes the no-AI screenshot show the missing-key state. I should check whether the QHash include can now come out of this file. The shots themselves are the test: they should come out unchanged, including assistant-no-ai with no key saved.